Inside namespace corvane, our shared test helpers (runProgram, readFile, RunOptions, RunResult, TemporaryDirectory, DevCoordinator, KeyringEnvironment) live in a nested namespace called testing. That is the same name as GoogleTest's namespace, so an unqualified testing:: in our tests can mean either one. GoogleTest names then have to be written as ::testing::Test, and a reader has to check which namespace each testing:: means. The helpers should have a name that cannot be mistaken for GoogleTest's.

Right now the test files sit inside namespace corvane and refer to the helpers as testing::runProgram, testing::TemporaryDirectory, testing::RunResult and so on. Unqualified lookup of testing inside corvane finds corvane::testing first. This hides GoogleTest's ::testing, which is why fixtures derive from ::testing::Test and the keyring setup calls ::testing::AddGlobalTestEnvironment with a leading ::. In one line, new testing::KeyringEnvironment is passed to ::testing::AddGlobalTestEnvironment, and the two testing names there refer to different namespaces. This works, but it is easy to misread, and any future use of a GoogleTest name without the leading :: probably resolves to the wrong place or fails to compile.

I'm renaming our namespace to corvane::test and leaving GoogleTest's alone. The other option would be to fully qualify every GoogleTest use and keep the clash. That only hides the problem and keeps the ambiguity for readers. A short, different name removes it. Every use changes mechanically: the using-declarations for RunOptions, RunResult and TemporaryDirectory, the runProgram and readFile calls, the TemporaryDirectory and DevCoordinator members, the KeyringEnvironment construction, and helper signatures such as expectRefused and expectFailure that take a RunResult. The header and source that define these helpers must move to namespace test as well. I still need to grep the whole tree for any remaining corvane::testing or testing:: use, including the CMake-generated defines. The existing ::testing:: spellings can stay as they are.

This is only a rename, so no test changes behaviour. The check is that every test program still compiles and that the relocated-tool, localized-message, hostile-input, command-line and pairing suites still pass.